In the tray dialog, the "Show Vial Numbers" and "ShowVialTypes" radio buttons inside the display group box have no position or size. They probably overlap or fall outside the box, which makes the choice between numbers and types hard to see or click. They should sit one above the other, readable, inside the box.

In the Ttray_form constructor, show_box gets explicit bounds of 180 by 60 at (170, 336). The two radio buttons added to it get only a Caption and an OnClick handler. Each handler sets tray_dialog_state().show_types and calls show_tray(). Because the buttons never get bounds, they probably fall back to a default placement, so they end up on top of each other or clipped by the group box. The fix is to give each button explicit bounds relative to show_box, the same way the box itself is placed.

I'll stack them at x 8, with y 16 and y 36. Each is 165 wide and 17 high, which fits within the box's 180 by 60. The wording of the captions, including "ShowVialTypes" without spaces, and the click behaviour stay as they are. A test should check that both buttons lie inside show_box's client area and do not overlap each other.